When I record from the command line, the program always prints a status line when recording starts and a summary line when it ends, both on stderr and both in English. Scripts need a way to silence these so that stderr shows only real errors. The lines should also be in Chinese, like the rest of the program's messages.

In RecordFromCommandLine, one fprintf reports the source name and the seconds before QCoreApplication::exec(). After the controller is unloaded, a second fprintf reports seconds, frames, format and overruns. Neither can be turned off, and both are in English while other messages are Chinese. A quiet option is being added to the command-line parser, with -q as its short spelling. The main file gets a global flag and a Note helper that skips non-error text. RecordRequest probably needs a quiet field filled from the parsed options, and that plumbing still needs a look. I am using request.quiet here rather than the global so this function depends only on its request.

I will wrap both prints in a quiet check and translate them. For the start line I will switch from %.1f to %g, so a duration like 0.001 is not rounded to 0.0. Quiet must stay purely cosmetic, so the exit status, including the listener-message failure, stays unchanged. Tests should pin down that stderr is empty after a successful quiet recording, that errors still appear with quiet set, and the exact wording of both lines when quiet is off.